The editor's insert commands have two paths with no end-to-end coverage against a live page. The first is opening a clicked picture in the external tool configured in the templates. The second is inserting a question from the question database and deleting a question that sits on the page. Today the question dialog builds its result HTML only in its own OK handler. If the dialog is accepted any other way, it returns nothing to insert. The dialog should produce its result whenever it is accepted, and both paths should be pinned by tests.

CInsertQuestionDlg currently splits its work in two. DoDataExchange only moves the "dynamic" checkbox to and from Dynamic(). An overridden OnOK calls UpdateData(true), asks the tree for the selected question, builds resultHtml through QuestionHtmlForPage, and ends with EndDialog(IDOK). So the HTML exists only when that exact handler runs. When I drive the insert command from an engine test, I queue the dialog with IDOK through the recorder. I suspect that closes the dialog through the base accept path rather than the subclass OnOK, and if so resultHtml stays empty and nothing reaches the page. I still need to check how the recorder ends a queued dialog to confirm this.

I don't want to make the test reach into the dialog or call its OnOK by hand. I'd rather make the dialog correct no matter how it is accepted. The save branch of DoDataExchange is the one place every accept path goes through, via UpdateData(true). So I'll move the selection lookup and the QuestionHtmlForPage call there and drop the OnOK override entirely. The load branch must still only set the checkbox from Dynamic() and return early. OnInitDialog probably exchanges data in load direction, and building HTML there with no selection would be wasted work or wrong. With the override gone, the base OnOK decides the result code. It probably ends with QDialog::Accepted, so the existing dialog test that expected IDOK has to expect QDialog::Accepted instead.

The first new test covers the open-image command. I load a small templates document whose Config/tools entry maps the img tag to /opt/tools/picture and hand it to the view with SetToolTemplates. I swap the process launcher for a recorder and restore the previous one afterwards so other tests are unaffected. Then I insert an image whose src carries a query string and right-click it until GetCurrentElement reports it. After that I route command 32797 through OnCmdMsg. The test should pin three things: exactly one process starts, its first argument is the tool path, and its second argument resolves to the document-relative file ending in /s/images/pic.png. That last check shows the ?v=2 query is stripped and the path is made absolute.

The second test loads a real CFormatterQA from the templates folder two levels above the test data. It injects the formatter and the all_types.qadb database path into the insert-command context. With the caret placed, the queued dialog picks the QSINGLE item by walking the tree with QTreeWidgetItemIterator and IdentOf. After OnInsertQuestions, the history must hold exactly one entry titled IDS_UNDO_PASTE, and exactly one form named QSINGLE must exist. A single Undo(1) must leave no forms and restore the live text to "one two". That shows the whole question went in as one step rather than a chain of edits.

Deletion needs its own setup. I insert a QAG wrapper holding a form with a paragraph and put a collapsed range inside that paragraph's text. Then OnDeleteQuestion(false) must remove the form but keep the QAG container. The newest undo title must be IDS_UNDO_DELETE, which is what proves the delete is recorded as one step.

The test file needs new includes for the dialog, the tree control, the process-start hooks, the QA formatter, CCmdTarget's route enum, QDir and the tree iterator. Beyond that, I should check that no other caller relied on CInsertQuestionDlg::OnOK existing or on the dialog returning IDOK specifically. The insert command probably tests the result against IDOK, and that comparison needs a look too.